When the CLI prints an enumerated register as JSON, for example with dump --json or read baud --json, it gives only the display text, like "mode1" or "38400". The register's numeric value is lost. Scripts that parse the output, or that compare it against a profile, need both the raw number and the readable text. The JSON for enumerated values should carry both.

Today the JSON output flattens an enumerated register to its text label. The CLI test checks for strings like "led-mode":"mode1" and "baud":"38400". For baud, the raw code 7 sits behind the label 38400, so a consumer cannot recover it without knowing the table. I want an enumerated value to become an object with a raw field and a text field, e.g. {"raw":1,"text":"mode1"}. Numeric registers such as temperature and id should stay plain values. I could have added a parallel field, but a nested object keeps the key name stable and groups the two facts. This probably lines up with the new module-versus-profile comparison, which reports differences by their text ("module mode2, profile mode1").

The JSON writer for read and dump needs to change. I also need to check other JSON emitters that share the formatting, such as write --json. In the test I pin the exact object for led-mode and for baud after the rate change. For temperature and id I assert the key followed by a colon, so the key is at least present. The object shape is left open for those two.